The program has no audible feedback for the response: an operator watching the subject cannot hear the question onsets or the markers of a run. Add a tone that can be switched on or off and given a volume from the graph menu. Both choices should persist in the preferences file across sessions.

The main form already has the pattern I need. The response window has a menu action and an execute handler, and a pair of methods that read and apply its preferences, ResponsePreferences and ApplyResponsePreferences. These are gathered into the preferences struct on save and applied in LoadAndApplyPreferences. The sound should follow the same path rather than being bolted onto TResponsePreferences, because it is a separate [Son] section with its own keys. So the header gets a forward declaration of TSoundPreferences, SoundPreferences and ApplySoundPreferences, and two actions with their handlers: one toggles the tone, the other sets the volume. The preference getter has to report the current state of the toggle and volume so that saving round-trips.

I also need a public SoundTick for the tone's tick at each question onset and each marker of a run. Whoever detects those moments probably calls it. The volume stored in the preferences is meant to be 0 to 100, with anything beyond taken as the nearest end, so the code that applies it should clamp it. A test should pin down that a loaded out-of-range volume clamps and that on and volume survive a save and load unchanged.